Several drive commands each carry their own copy of the same drive-handling logic. This covers the drive-picking caption, the "not a drive" message, normalising a picked folder into a root ending in "/", and locating a program folder under "Мой диск" on Google Drive disks. The copies can drift apart. They should share one definition so every command behaves identically.

In this file, DriveCommand::run normalises the picked folder with a private helper, withSlash, in an anonymous namespace. That helper cleans the path and appends "/" if it is missing. The caption "Выделите диск и нажмите OK" and the refusal "Нужно выбрать диск" are inline literals. BaseDeletion and ReserveCopies repeat the same literals and the same clean-and-slash code. They also each check for the GoogleFolder subfolder before choosing where their folder lives. I'll put the caption and message as static constants on DriveCommand. Every command that works on a whole drive already depends on DriveCommand for isDriveRoot, so that is a natural home. Root normalisation and the Google-aware folder lookup belong in BaseSelection, next to GoogleFolder and BasesFolder. Then withSlash goes away here.

Behaviour must not change, and that includes edge cases. A cancelled pick still returns Outcome::Stay before any normalisation. A path that already ends in "/", such as a bare root, must not get a second slash. Tests should pin driveRoot on paths with and without a trailing slash. They should also check that driveFolder goes under "Мой диск" only when that folder exists.